Several small faults remain in the label window. A JPEG that is cut short is accepted: it loads as a partly grey picture with no warning, when it should be refused like any other unreadable picture, with the reader's own message and the old picture kept. Whole JPEGs, including those with an Exif thumbnail or extra data after the image, must still load. Non-breaking spaces typed in the label text come out as plain spaces, although the code page can hold them. The alignment combo's items do not fit its designed width. The open dialog's filter should read just "Slike".

Today loadPicture builds a QImageReader with a format taken from the file's suffix ("jpeg" for jpg/jpeg, "png" for png, otherwise left to detection). It throws karvelo::ImageError with the reader's errorString only when the image comes back null. That covers a damaged PNG or an empty file. A truncated JPEG is different: Qt's JPEG decoder returns a partial image without failing, so the null check never triggers and the broken picture replaces the good one. The same is true of a JPEG that only lacks its final end marker.

I want all picture reading in one place, karvelo::readPicture in a picture-file module. loadPicture then just assigns m_picture and calls showPicture. The suffix helper and the QFileInfo and QImageReader includes leave this file. That module has to decide whether a JPEG is complete, and the obvious check is a trap. Looking for an FF D9 end marker anywhere in the bytes accepts a cut file whose Exif segment carries a thumbnail with its own markers. Requiring FF D9 as the very last two bytes rejects a good file with data appended after the picture. The check probably has to walk the segments and the scan data rather than search bytes. The error it raises should keep the reader's wording, "Unable to read image data.", so a cut JPEG reads the same as a damaged PNG. Since loadPicture throws before assigning, the old picture is still kept on failure.

For the label text, previewInput takes m_memo->toPlainText(), and toPlainText turns every U+00A0 into an ordinary space. Windows-1250 has 0xA0, so that space is lost for no reason. I'll add memoText(), declared in the header next to Memo() so tests can reach it. It takes document()->toRawText(), which keeps the non-breaking spaces. Raw text also holds paragraph and line separators and the frame markers U+FDD0/U+FDD1, so each of those becomes '\n'. The '\n' characters then become CR LF as before. A plain text edit probably never produces frame markers, but mapping them costs nothing. In the ANSI encoder I'll also make sure a surrogate pair yields a single "?", not one per half.

The alignment combo is fixed at 71 px wide, and "Sredinsko" does not fit beside the default drop-down button. Widening the combo would break the designed layout. So I'll give it a style with a narrower arrow, NarrowArrowComboStyle. setStyle does not take ownership, so I parent the style to the combo and it is deleted with it.

In the open dialog, setNameFilter shows the pattern list in the filter name. Setting QFileDialog::HideNameFilterDetails makes it show "Slike" while still filtering by *.jpg, *.jpeg and *.png.

The tests should pin down the following. A half-length JPEG, one with its last two bytes chopped, and a half-length one with an Exif segment containing FF D8 FF D9 are each rejected with "Unable to read image data." and leave the earlier picture in place. A whole JPEG with that Exif segment, and one followed by trailing bytes, both load at 400x300 with no error box. The dialog's filter text reads "Slike", and it lists the jpg, jpeg and png files but not txt or gif; how an upper-case .JPG is handled probably depends on the platform. A non-breaking space typed into the memo survives into previewInput's text, and the combo's items fit its width.